In the app settings dialog, pressing Enter while a button has keyboard focus does not activate that button. Keyboard users expect Enter to press the focused button, for example opening the logging settings, just as Space or a click would.

I think the dialog, or some control in it, probably acts as a default button or otherwise swallows Return, so Enter does not reach the focused QPushButton. That breaks keyboard navigation, which the existing EveryButtonShowsTheKeyboardFocus test already treats as something that matters. The fix I want is for the dialog to have no default button at all, so Return goes to whichever button holds focus. I prefer this to wiring key handlers on each button, because that duplicates what Qt already does once default and autoDefault are out of the way. Which buttons carry autoDefault, and whether the dialog's own key handling takes Enter, still needs a look.

The test should show the dialog, make it the active window, and give focus to SpdBtnLogging. It then sends Key_Return and waits up to 2000 ms for form.LoggingFrame() to become non-null. That proves Enter triggered the focused button, not some other default action.